The source for the main window's action buttons and menu commands has drifted from the project's formatting style. Several lines run past the column limit, the trailing comments on the message-box flag constants are misaligned, the repeat-action switch packs each case onto one line, and the long message-box calls are wrapped by hand in inconsistent ways. The file should be brought back to what the project's formatter produces, with no change to behaviour or to any user-visible message text. That keeps formatting checks and future diffs clean and limited to real changes.

In this file the handlers behind the main buttons and menu items (OnAutoProgram, OnEraseFlash, OnReadCopy, OnFuseEnable, OnBlowFuse, OnNext, OnCombineCodeFiles, OnCompareCodeAndFlash and others) work as intended, but the layout is uneven. The `CodeFileReadAndReport` call in AutoProgramCode and the lamp-reset loop over the row constants in OnAutoProgram both run past the column limit. OnNext writes every `case` as a single line with its call and `break`. The long prompts passed to TimedMessageBox and ui::MessageBox are wrapped at arbitrary points. The comments after kYesNoWarning, kErrorBox and kOkCancelWarning do not line up. The cause is probably that these parts were edited by hand without running the formatter afterwards, so the style drifted bit by bit.

I want the file to match what the formatter emits for it, so I will run the formatter over the whole file and not fix lines one at a time by hand. Hand-fixing would only make the next formatter run undo my choices. I also rule out fencing these blocks off from the formatter or raising the column limit. Both would make this file an exception instead of resolving the drift. Expanding the OnNext switch so each case gets its own lines looks noisier, but it is what the configured style produces, and the dispatch from RepeatActionCode 1 through 8 to the same handlers, with a `default` that does nothing, stays as it is.

The risk in a pure reflow lies in the long concatenated prompts, so I will check that the text reaching each box is unchanged. In OnEraseFlash the prompt mixes adjacent literals with `+ extra +` twice, and the order must still be the YES line, extra, the NO line, extra, then the CANCEL line. In OnReadCopy the copy-confirmation text keeps the `std::string(...)` wrapper around the serialization note, so the `+` chain still starts from a string. The modelWasOn conditional still appends its own note. In the same function the read-all question compares the TimedMessageBox result with `platform::IDYES` inside a ternary. Moving the line breaks does not change precedence, and `all` still becomes 1 or 0. OnBlowFuse keeps its two nested confirmations joined by `||`. The kFuseWarning prefix in OnFuseEnable also stays intact.

The constants keep their values. Only the padding before the `// 0x34` and `// 0x10` comments changes. Whitespace inside string literals is part of the message text, so I leave it alone, for example the spaces in "CANCEL -> to abort this task." and the indented "- without INFO-A Segment" line.

The same drift exists elsewhere, so I will format the neighbouring files in the same pass. The step functions file has over-long conditions in RetainReadStep and RetainRestoreStep, and its `core/model_text.h` include sits in the middle of the gui includes when it belongs with the core headers in sorted order. The header that declares the handlers has misaligned trailing comments listing the control IDs. The action tests contain long EXPECT lines and a hand-wrapped loop. Those edits are layout only, and no test expectation changes meaning.

The existing action tests should pass unchanged, and that is the main evidence nothing moved. Golden runs such as GoldenF149WithoutSerialNumber and the write-error case compare exact report text and message-box transcripts, down to the flags value, so any slip in a reflowed string would show up there. If the project has a formatting check, running the formatter again over these files should produce no further changes.